Descriptor closing is done with bare ::close calls in several places, including DescriptorCloser's default closer. Some call sites could drift into retrying close on EINTR, and on Linux that can close a descriptor another thread has just opened. Closing should follow one shared rule: close once and never retry.

Today the DescriptorCloser header includes unistd.h only so its constructor can default closeFd to ::close. Other code calls ::close directly, and the rewrite code has a private closeFd(int&) helper that closes and resets to -1. Because every site calls close its own way, nothing enforces the single-close rule. A loop that retries after EINTR would be an easy mistake, and on Linux the descriptor is already released by then. I want one platform function that calls close exactly once and returns its result, so the default here becomes platform::closeFd. That means including the platform sys_call header and dropping unistd.h, which is no longer needed.

The signature stays int(*)(int), so tests can still pass in a slow closer. Other sites need updating too: closeAll, unwrittenBytes, and the rewrite helpers, which move to closeQuietly because a reference-taking closeFd would clash with the new name. A test should confirm that a default-constructed closer still closes queued descriptors, and that an injected closer is still used.